The weapons page's "rifles only" and "no snipers" buttons announce success even when the game server turns down some of the settings. Today the closing message appears whenever the plan runs to its end. Each box is also marked unchanged whether or not the server took its value. That leaves the page and the message log claiming a state the server does not have. The operator should hear "rifles only" or "no snipers" only when every setting was accepted. A refused box should keep showing as changed, so it is clear what still differs.

Both handlers build a plan of steps, one per weapon box they send, each holding only the request. In riflesOnlyClicked the finish callback adds "Server set to rifles only" when outcome.completed is true. The per-step callback calls clearChanged on the box unconditionally and then primes the next box's state. noSnipersClicked sends only the changed boxes through bound::sendPlanFor and logs "No snipers set on server." on completed as well. Completion only means the plan ran through, not that the server accepted anything, so refusals are hidden.

The plan runner now judges each reply into an Outcome. It passes that outcome to the step callback and tracks whether every step was taken, which it exposes as allTaken on the PlanOutcome. It also uses a step's subject to word refusal lines in the log. So I give each step the box's tag as its subject, which lets a refusal name the cvar. I switch both success messages to allTaken, and in the step callback I clear the changed flag only when the outcome is not refused. The lambda has to take the new third Outcome argument to match the changed callback signature. Priming the next box's state stays unconditional, so the walk through the boxes keeps going.

I'm not sure how sendPlanFor treats the changed flags on refusal, so that needs a look. A test should show that when one step of the rifles-only plan is refused, the success message is not logged and that box still reports changed while the others are cleared.